The manager-administration code (the manager window, its edit dialog, the emitent-selection dialog and their tests) does not match the project's formatting style. Many lines run past the column limit. One ternary continuation is misaligned by a column. In the emitent-selection dialog, one header include sits apart from the other project headers. This makes reviews noisy, because any later edit also pulls in unrelated reformatting. I want these files brought into line with the project's formatter output, with no change to behaviour, query text, messages or test expectations, so that later changes show only real edits.

The manager test file has a `given` helper that builds a `string_agg` query over `tev.tev_manager_emitent` in one long call. The `chooseEmitents` helper calls `setValueAt` on a single overlong line. The tests then compare the navigator hint lists, the `acAddManager` tooltip, the count query after deletion and the refused-name and refused-password tables, and each of these has a line that runs too long. The source side has the same problem in several places: the `acAddManager` row in `ActionRows`, the grid options expression in `makeGrid`, the `MasterDetailLink::reopenQuery` assignment, the `MessageDlgLang` call for an existing login, and `AddEmitentsErrorText`. None of this is wrong in behaviour. These lines just aren't what the formatter would produce, probably because they were written by hand or under a wider limit.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping tends to drift from what the tool would choose, and the next person to run it would reformat the same lines again, which is the noise I want to get rid of. So I accept the tool's choices even where they look a little odd. One example is the md5 check in the adding test: the concatenation breaks after the `+` and leaves `id` alone on its own line. Another is the `Case` entry for the name already in use, which becomes one field per line while its sibling entry stays on a single line. In the selection dialog, the `hints` array gets packed two pairs per line.

The main risk in a formatting pass is that the content changes without anyone noticing. The SQL in `given` is made of adjacent string literals, and the split between them has to stay at the same point so the query text stays byte-identical: the first literal ends with "ORDER BY " and the second begins with "emitent_id_web)". The same applies to the md5 query, which is split after "FROM ". The Cyrillic expectation strings must stay untouched, including the deliberate extra spaces in "Логин   Иванов Иван  уже существует" and in the password " Пароль №1 ". The comment noting that the password is not trimmed stays where it is. Brace-initialised tables such as `Case`, `Refusal` and the password `cases` must keep the same fields in the same order. The formatter only moves whitespace, but I still read each of these after the pass.

The other files need the same treatment for consistency. The regional-managers test has an `ASSERT_EQ` around the `manager_name` query that needs wrapping. The `ManagerPassword` test has long `ProblemText` expectations and a long case description. In `TfmManagerEdit::showPasswordClick`, the second branch of the echo-mode ternary is indented one column too far. In `TfmSelectEmForManager`, `DBGrid.h` is included after the Qt headers; it belongs in the quoted project group, sorted alphabetically between `Catalogue.h` and `Dataset.h`. Moving that include changes the order headers are seen in. The file should still compile, but it is worth confirming that nothing depended on `DBGrid.h` coming last.

I also need to check that the column width the formatter uses is the project's configured one and not a local default. Otherwise I would just be replacing one inconsistency with another. Running the tool over the whole set of files in one pass keeps them uniform.

No new test is needed, because no behaviour changes. The existing manager-window tests, the password test and the regional-managers scenario should all pass without any edits to their expectations. A formatter dry-run check over these files is what would catch any future drift from the style.